The plan trigger only fires a plan when a check happens to land on the plan's exact begin second. If the program stalls for more than a second, or the system clock jumps forward, that second is skipped and the bell never rings. If the clock is set back, the same plans can ring a second time. Also, when a once plan fires, its status is written to the database before it is queued, so a slow or failing write delays the bell. Plans should ring reliably, at most once per date and begin time. Plans that are far too late should be reported as missed rather than played.

Today each Tick runs CheckOncePlans, and then, unless IsHolidayToday says otherwise, the daily, weekly and monthly checks. Each of those calls ReadClock and keeps a row only when its BeginTime text equals timeText_ for the current second. The daily walk re-reads the clock whenever yield_ reports that events ran. The comment on ReadClock relies on every second being checked three times. That assumption breaks as soon as the event loop stalls or the clock is stepped forward: any begin second that no check observed is simply lost. The duplicate guard in EnqueuePlan, queuedInSecond_, is cleared whenever the second changes. So after a clock step backwards, a replayed second queues its plans again.

I want each Tick to cover a range of time instead of a point. I'll strip milliseconds from the clock reading and remember the previous check's second. The range runs from that second, which is included again because the tables may have changed since, up to now. It never reaches further back than one day. If the clock went backwards, or this is the first check, the range starts at now. A range can cross midnight, so I split it into one part per date. Each part carries that date's text and a from/to time in the same "HH:mm:ss" format, which makes string comparison of BeginTime correct. Holidays, weekday and day-of-month are then evaluated per date rather than for today. That lets a plan just before midnight still be judged by its own day's rules. The daily, weekly and monthly tables can then share one walk with a day-rule predicate. Only the daily table still offers the yield, as the header already describes. Re-reading the clock after a yield is no longer needed, because the next check's range picks up whatever passed.

Covering ranges means the same plan would match on several checks, so I need a lasting record of what has fired. The key is type, ID, name, date text and begin time. A plan therefore fires at most once per date and begin time, and a backwards clock step replays nothing. Entries older than two days before now are dropped each Tick, which keeps the record bounded. A plan whose second is more than kLateLimitMs behind now is recorded and passed to an optional missed handler instead of being queued. Playing a bell many minutes late would be worse than saying it was missed. If EnqueuePlan refuses because the same kind and name is still in the queue, I leave the plan unrecorded. It then fires on a later check once the row is gone, provided it is still within the late limit.

For once plans, the old flow called SetPlanStatus before queueing and reloaded the once table after it, inside the check. Now the check only collects the IDs. A separate call writes "等待播放" through the SqliteHelper in its own transactions and reloads the once list. That call is meant to run after the queued plan has started. A store error becomes a Failure signal rather than an exception in the middle of a check. The constructor therefore takes the SqliteHelper. Whoever drives the trigger must call the new store step at the right moment, and probably wire up Failure and the missed handler; those callers still need a look.

Edge cases to watch: the first Tick has no previous second, so its range is just now. IDs that are not numbers are skipped when storing. A BeginTime that does not parse never fires. A stall longer than the late limit reports every plan in the gap whose second is more than kLateLimitMs before now as missed.

Tests should pin down several things. A stall of a few seconds still fires a plan whose second fell inside the gap. A forward jump beyond the late limit reports the plan as missed and queues nothing. Stepping the clock back does not queue a plan twice. A range across midnight applies each date's holiday and weekday rules. A plan still sitting in the queue fires later, once it is removed. The once plan's stored status changes only when the store step runs.